The loop that writes a buffer to a descriptor completely, retrying after interruptions and short writes, exists twice: once inside the receive-file code and once as a private helper in the file-copy code. It should live in one place so both callers share it and cannot drift apart.

Right now `recvwrite` carries its own loop. It calls `write`, retries on `EINTR`, fails on any other negative or zero return, and advances a pointer and a remaining count. The copy code that checks sums has its own `writeall` with the same logic under different variable names. I'll take that version as the shared one. I'll declare it in this header next to the receive-file functions, with `<cstddef>` included for `std::size_t`, and define it beside `recvwrite`, which becomes a one-line call on `rf.fd.get()` with the string's data and size.

The copy code then deletes its own definition and includes this header. It probably still needs `<cerrno>` and `<unistd.h>` for other uses, and that needs a look. The comment should say that after a failure the number of bytes already written is unknown. The behaviour stays the same: a zero-byte request returns true without calling `write`, and a zero return still counts as failure rather than looping forever. Tests should cover a receive and a local copy that both still produce identical files.